Several places that read or write BMP data each hand-roll their own little-endian byte packing. The image reader has a private 32-bit reader and assembles 16-bit fields inline, and the BMP builder uses its own push-back lambda. These copies can drift apart and are hard to check against the header layout. I want all of this code to use one shared little-endian load/store facility. The bytes the builder writes and the values the reader returns must stay exactly as they are today. Field positions should also be easy to check against the BMP format.

`BmpFile` builds a BMP in memory, probably for tests. It starts with a vector holding 'B','M' and appends each field through a `put` lambda that pushes one byte per shift. The field offsets are only implied by the order of the calls and by the zero `put`s that fill the reserved, compression and important-colours slots. After the headers come the palette entries (b, g, r, 0) and then the padded rows, written bottom-up. The reader has the same pattern on the other side: a local `Little32` and an inline `b.data[28] | (b.data[29] << 8)`. I'm moving both onto the shared little-endian helpers in the os layer, so the reader uses `LoadLe16`/`LoadLe32` and this builder uses `StoreLe16`/`StoreLe32`.

I could keep appending and only swap `put` for a store helper, but store helpers write through a pointer, so appending would still need a temporary buffer for each field. A better fit is to size the vector to `pixelOffset` up front, zero-filled, and store each field at its absolute offset. That way a reader of the code can match it directly against the format. The file header has the size at 2 and the pixel offset at 10. The info header begins at 14 with 40, then width at 18, height at 22, planes at 26, bit depth at 28, image size at 34, resolution at 38 and 42, and palette count at 46. Everything left at zero is meant to be zero: reserved at 6, BI_RGB at 30, and important colours at 50. I'll note in a comment that compression at 30 stays 0 so nobody thinks it was forgotten.

`pixelOffset` is 14 + 40 + 4 per palette entry, so the palette starts at 54 and its fourth byte per entry is already zero. Bit depth now goes through `uint16_t` instead of being masked to two bytes by the loop; for real depths the result is the same. Height stays positive, so the rows remain bottom-up. The row loop after the headers still appends past `pixelOffset`, so it can stay as it is.

A test should check that the bytes `BmpFile` produces match what the old lambda produced, for both a paletted 8-bit image and a 24-bit image with an empty palette. It should also run the result through the reader's `ReadHeader`. That confirms the width, height and bit depth come back, that the 40 at offset 14 is recognised, and that compression reads as 0.